The locked preview line, the label segments and the command table/engine kind all live as shared global fields on the app context. This means any part of the app, tests included, can poke at them directly. The state should belong to the objects that own it, and tests should read it from the window's own components instead of the global context. The message box helper should also live with the common Qt code rather than the app layer.

Today the editing-tools test checks the locked line by reading appContext().lockedLine after triggering the "锁定当前行" menu action. That only works because the lock state sits on the global context. Once the line lock owns its state, that field goes away. The test then has to ask the LineLock object in the window, which it can find with window_->findChild<LineLock*>() and query through line(). The include for line_lock.h is already there. The message box header moves from the app layer to common/qt, so the include path changes too.

Reading the lock through the window's own LineLock rather than a new global accessor keeps the test tied to the component that actually draws the marker. The assertions that follow still check that exactly one lock marker sits on line 9 and the document stays unmodified. The sibling tests need matching updates: preview, script-view and command-tree tests reading segments, the command table and the engine through the window. Their init routines should stop resetting global fields, because each window now starts fresh.